When the app is interrupted by a signal such as Ctrl+C or a termination request, it does not shut down in an orderly way. A running export can be cut off and leave half-written output behind. The app should stop cleanly when signalled. Any export in progress should stop and remove what it made, and the process should exit with 128 plus the signal number, as shells expect.

Today the Shell header knows nothing about signals. It holds the board, the Qt dialog and message-box adapters, the runtime, the main window and the help window. When a signal arrives, the process is not woken through the event loop, so nothing lets a running export unwind. The runtime interrupts support probably offers a self-pipe: `wakeupFd()` returns a descriptor, or a negative value when no signals are being caught. It also offers `drainWakeups()` and `exitStatus()`. I'll have Shell own a `QSocketNotifier` on that descriptor, set up by a private `watchInterrupts()` that the constructor calls. When the notifier fires, it drains the pipe and calls `QCoreApplication::exit` with the status. I prefer this to doing work inside a signal handler, because Qt calls there are not allowed.

`QCoreApplication::exit` ends every nested event loop, including the export's pump, so the export sees the interrupt at its next kind and cleans up before `exec()` returns. When `install` was never called, the descriptor is negative and no notifier is made. A test should check the exit status, and that no partial export folder is left behind.